There is no way today to confirm that an inverse colour table actually agrees with its colour table. A stale or badly built one silently maps colours to the wrong entries. We want the invariants stated, checkable from tests and asserted in debug builds. Separately, InitGDevice on the current device should install its table as the logical palette, the same way NewGDevice already does.

At present buildInverseTable fills the 32768 cells, by growBoxes for the general case, then stamps iTabSeed from ctSeed. Nothing afterwards confirms that the result holds together, so a seed drift or a box-growing bug only surfaces later as a wrong colour. I am declaring a checker next to buildInverseTable in the header so tests can call it. It returns false for an empty table, a missing or undersized handle, a seed or resolution mismatch, or any cell naming an index at or past the entry count. Beyond two-entry tables, each non-reserved entry's own cell must name an entry whose colour falls in that same cell. Two-entry tables are exempt from that last rule. Reserved entries are skipped, which depends on currentDeviceId, so the check is relative to the current device. buildInverseTable asserts the check before returning.

Tests should cover the device table and tables 4, 20 and 40 built through MakeITable. Each should pass, then fail once ctSeed is bumped. In the device code, the table-install block in NewGDevice moves into a shared helper. InitGDevice calls that helper when it is given the current device, so re-initialising that device refreshes the logical palette.